The reader-window test in which a reader link opens a second tab, and quitting saves both tabs, is not laid out the way the project's code formatter wants. The long `driveReader` call with its embedded script strings needs to be brought into the standard layout, so formatting stays consistent, without changing anything the test does.

Right now the `driveReader` call puts its second argument, the concatenation of `kWaitHelper` with a raw-string script, on the same line as the call's opening. The line that splices `second` into the `encodeURIComponent` expression runs long, and in a second `driveReader` call further down the file, the trailing `"", true` arguments sit right after the closing raw-string delimiter. The formatter probably wants each argument aligned under the first one, and the long concatenation broken at a `+`. That is the only reason to touch this file. The bridge work elsewhere in the app does not change what this test checks.

The catch is the raw string literals. Any break has to fall outside them, between the `+` operands or before `"", true`. If it falls inside, the injected JavaScript changes. Done that way, the script text, the iframe URL and the asserted results (the `rows` list and the `res` object in that second call's test) stay the same. No new test is needed. This test should keep passing exactly as before, which confirms the reflow changed nothing.